The WMA mono-profile level test only runs on CBR profiles at 24 kbps or more and on lossless profiles. Low-bitrate CBR and other non-quality-VBR profiles are skipped, so a level bug in them would go unnoticed. The test should cover every profile except quality-based VBR, checking the output level in a way that tolerates normal lossy coding noise.

Right now `supported()` accepts a profile only if it is CBR with `bitRateKbps` of at least 24, or if it is Lossless. `monoProfilesKeepTheLevel` then decodes the output, takes the single highest absolute sample, and requires its dBFS to be within 0.5 dB of −1. That peak check is probably why the low-bitrate profiles were left out. A lossy coder adds noise that can push individual samples above the source peak, and at low bitrates it adds more, so a peak test is a poor way to tell whether the level survived encoding.

I want `supported()` to reject only `VbrQuality`. To make that workable, the test will judge loudness by power, not by one sample. It sums the squares of the decoded samples, converts the mean to dB, and expects about −1 − 3.0103 dB, the RMS of a sine that peaks at −1 dBFS, within 0.5 dB. I still track the peak, but only to require that it stays below 1.0 so the output never clips. Power averages out the lossy noise, while the peak bound still catches clipping. Quality-VBR stays excluded because its bitrate, and so its accuracy, is not fixed.